User-facing strings such as "Error", "OK" and other message and status texts are written as literals scattered through many files. Wording is duplicated and hard to review, keep consistent or translate. All fixed texts should come from one shared place, without changing what the user sees.

In this file, ReportFailure shows the error text in a message box whose title is the literal "Error". ReportOk puts the literal "OK" into the activity field. The same two words appear as literals in the instructions dialog, the fuse script runner and the driver-access path. Other titles there and in the ini open error differ in small ways: "ERROR", "ERROR!" and "Error!". Nothing ties these together, so a wording change means hunting through every file.

I am moving the fixed strings into a shared texts header and referring to them by name here. The "Error" title and "OK" each get their own constant. The case and punctuation variants get separate constants, so no visible text changes. I am not folding them into one title, because that would change what users see. Formatted messages such as "Byte %d must be..." can stay as they are for now. Every file that uses the shared texts needs the header included. A test should check that ReportFailure still uses "Error" as the title, and only when driverAccessFailed is false. It should also check that ReportOk still writes "OK".